Finding the Proton build a game runs is currently bound to a whole process snapshot and an AppID. It chooses the game's processes by their environment and then searches each one's command line. This mixes two jobs. The tests have to build fake processes with fake environments just to check how a command line is parsed. I want the build lookup to work from command line text alone. Callers should decide which processes belong to the game and pass in their command lines in order. The launch context should take the first line that names a real build.

Today protonDirFromRunningGame receives a ProcessSnapshot and an AppID. The old tests show what it does. It skips a process whose environment lacks the game's STEAM_COMPAT_DATA_PATH or SteamAppId, skips another AppID's process, and skips a "wine Cursello.exe …" companion line. For each remaining process it tries every word of the command line before moving to the next process. In each word it looks for the text in front of the proton script and accepts it only if that directory has files/bin/wine. findLaunchContext then takes the same snapshot and pairs that build with a compatdata folder. Because of this, every parsing test carries a fake pid, parentPid and environ bytes that have nothing to do with parsing.

The cause is that selection and parsing sit in one function. Choosing the game's processes is an environment question. The other test file suggests it is being brought together under isProtonCompatProcess, which checks STEAM_COMPAT_DATA_PATH and WINEPREFIX and lets the AppID variables only veto. Parsing is purely a question about text plus the filesystem. I plan to shrink the lookup to protonDirFromCommandLine(line). It returns the build named by one command line, or nothing. findLaunchContext will take an AppID, a vector of command lines and the Steam roots, and use the first line that yields a build.

I could keep the snapshot signature and add an overload. But then the AppID filter would still live inside the parser and be duplicated wherever the process choice is made. Passing strings also lets the launch-context tests state their inputs directly. A small linesRunning helper replaces gameProcess and snapshotRunning there.

The parsing edge cases must survive the move. Interpreter lines such as "python3 …/proton run" still need to resolve, and so do reaper lines and a tab as the separator. When the whole prefix names a real directory containing spaces, such as "<home>/odd /<home>/…/Proton 9.0", it must win over the shorter tail that is also a build. A build found after a mebibyte of short words must still be found. A build with no wine loader, a path under /nowhere, a bare "game.exe" and an empty string must all give nothing. The GE-Proton build read through a reaper line is folded into the interpreter test, so both naming schemes stay covered.

The old ordering test also checked the AppID filter and the Cursello companion. Those cases no longer belong to the parser. The companion line now has to be kept out by whoever gathers the lines, and I still need to check that the caller does this. For findLaunchContext I will pin the ordering with a new test. It feeds "game.exe", a line naming a missing build, a line naming a real build, and then a bare proton line for a second build, and expects the first real build. After the third line is dropped, it expects the second build. That shows unusable lines are skipped and the first usable one is taken, not the last.

Beyond this file, every caller of findLaunchContext and of the old lookup has to gather the command lines of the game's processes itself. That is probably done by filtering the snapshot with isProtonCompatProcess and keeping snapshot order. The per-file process() helpers built only for snapshots can go. The steam-launch tests being dropped next door probably follow the same reshaping, so I need to check that their behaviour stays tested wherever it ends up.